The segmented control's selection stripe layer and its scroll view can be read but not replaced, so a caller cannot supply their own, for example a custom-styled stripe. I want setters for both, with clearly documented effects. The control must also keep working when either is missing: drawing, selecting and tapping should not crash, and a missing scroll view should be recreated at the next geometry update.

Today the header only offers getters for the stripe layer and the scroll view, and says they belong to the control for its whole life. The implementation relies on that. drawRect adds text layers into m_scrollView and adds the stripe when it has no superlayer. setSelectedSegmentIndex dereferences the stripe and the scroll view. touchesEnded reads the scroll view's contentOffset. updateRects makes the scroll view on first use. Once callers can store null in either member, each of those spots needs a guard. drawRect returns early without a scroll view, the stripe code is skipped when there is no stripe, and a tap uses an offset of 0.

I keep the setters as plain stores and do not move layers or views in the tree. The existing lazy paths already do the attaching: drawRect adds a stripe with no superlayer, and updateRects builds a scroll view when there is none and adds it to the control. So a stripe set before the first drawing is the one shown and later moved. A stripe set after drawing is not attached by a tap, and the drawn one keeps its frame. A scroll view set in place is sized and drawn into but never added. Clearing the scroll view makes updateRects create a new one beside the old. I document these effects in the header comments. Tests should cover each case, including that taps still report indices.